Each backend currently routes messages to the library's window procedures its own way, and their headers say little about what they do and do not do. The Win32 backend should take part in the shared message routing so that it behaves like the others: messages still pending for a window that no longer exists must reach nobody, and closing a window must not be handled twice. Tests should also be able to reach the real windows to act as the user. Each backend's header should say where to start, what it implements, its limitations and its dependencies, so anyone adding or debugging a backend knows what to expect.

Today Win32Platform's real window procedures, graphics_proc and text_proc, go through handle. That converts each native message and passes it to a private deliver, which this class owns. The base Platform is now gaining its own deliver, which uses the installed procedure or else graphics_window_proc or text_window_proc. It also gains a dispatch that drops messages for a window whose window_exists is false, posts a Char after a KeyDown that carries a character, and calls destroy_window when the input is a close. A queue-driven take_message, has_message and wait_message are built on a pump_events hook. So I drop the private deliver and let the Win32 code use the base one, which gives one route to the procedures.

The base's hooks do not fit Win32 the way they fit GTK or the headless backend. On Win32 the thread's own queue is the message source: PeekMessage, TranslateMessage and DispatchMessage hand messages out, and the library's queue is unused. So pump_events is empty. Another option is to feed native messages into the library's queue. That would mean building a second ordering on top of one the system already keeps, so I don't do it. destroy_window is empty too, because the system's default handling of the close box already destroys the window, and destroying it again would be wrong. window_exists is simply whether hwnd(window) is non-null. That only holds if the slot is cleared when a window is destroyed, which I still need to check in the .cpp. Since the base's queue functions are unused here, Win32Platform probably still overrides take_message, has_message and wait_message. I need to confirm that as well. hwnd is non-const, so I add a const accessor for tests, native_window, that returns nullptr when the window does not exist.

Tests should use native_window to play the user. They should close the graphics window and check that later messages for it are not delivered. They should also check that the order stays posted, then quit, then input, then timer. The header comment is rewritten to list what is implemented, its limitations (the ANSI code page, and GDI pixels that differ from Cairo's) and its USER32/GDI32/KERNEL32 dependencies, in the same form as the other backends.